The first time the connector has to wait for the user to confirm a login in the browser, it can block silently. During that time the user never sees the address and code they need to act on. They only see them after the wait, or never. The first such call should hand that line back right away. A later call should then join and wait as usual.

In `vorbereiten`, after the locked section reads `nz.seite`, `nz.selbst` and `nz.offen`, one path only clears `nz.seite` and sets nothing on the `Warterahmen` that would make `abwarten` speak. `abwarten` then takes `r.lebenszeichen.value_or(r.zeile)` and goes on to wait. If there is no sign of life, it probably never shows `r.zeile` to the user before blocking. Nothing in `Nachfragezustand` records whether the user has already been told. I add a `gesagt` flag and capture its previous value under the same lock, setting it to true, so only the first caller sees "not yet told". In the path that clears `nz.seite`, I mark the frame `ungesehen` when nothing has been said before. `abwarten` then returns `fehlschlag(wartet(r.zeile))` early when the frame is `ungesehen` and there is no `lebenszeichen`.

I put the early return in `abwarten` rather than trying to print from `vorbereiten`. That keeps the existing flow, and the caller simply retries. When a `lebenszeichen` exists, waiting proceeds because there is already something to show. I still need to check whether `gesagt` ever gets reset when a fresh inquiry starts. Otherwise a later login would wait silently again. A test should pin down two things: the first call returns the `wartet` failure carrying the line, and the second call on the same state waits normally.